When traces are copied without resampling, each trace's samples are decoded into a scratch array and then copied again into the output record. That extra copy per trace is wasted work on large surveys. Samples should land where the output record is built.

Today the decoder fills arrays_.output_samples, and write_trace_record copies them into the space begin_record hands out. I cannot simply begin the record before decoding, because decoding may end the trace or the run, and begin_record may write the buffer. So the output file needs a const query, next_room(bytes), that returns where the next record would go without changing anything. It returns empty while counting, with no open file, past capacity_, or when a non-empty buffer would pass buffer_bytes. At factor 1 the caller then points arrays_.destination past the header.

commit_record currently flushes only once used_ reaches buffer_bytes, so the query would often come back empty. I am making it also flush when what is left is smaller than the record just committed. write_trace_record probably needs a look so it copes with samples already in place. Tests should pin down that decoding goes into a destination only when it holds every sample, that everything outside the samples stays untouched, and that resampled traces always go to output_samples.